If a FIFO is picked or typed as the file to open, the program hangs while opening it, waiting for a writer that never comes. This happens in score Open, the recorder's Play, key scheme loading and the MPEG header probe. Such a path should be refused at once. Where it makes sense, the user should be told it is not a regular file, so the program never freezes on a named pipe.

The file in question is the recorder test file. Its header-probe test already shows that ProbeMpegFile returns nothing for a missing file. It has no case for a FIFO, though, and opening a FIFO for reading blocks until some writer shows up. The same blocking open probably sits under FileExists, ReadScoreFile, ReadSchemeFile and the recorder's player. The root fix is for the file helpers to treat anything but a regular file as unreadable. That check has to be a kind check made before the open, because an open that returns quickly cannot be relied on here. For the probe, I want a FIFO to give nothing, the same as an absent file.

The test has to show two things. The probe's result is empty, and the call returns without anyone opening the write end. I build a shared helper for this: it makes a named pipe in a temporary directory and reports whether it was made. It can also run a callable and say whether the call returned with no writer present. I use it across the file-helper, key-scheme, score-file and recorder tests. In the probe test I create "pipe.mp3", assert that it was made, run ProbeMpegFile inside ReturnsWithoutAWriter, and expect an empty optional. That way a regression fails the test instead of hanging the whole suite.